When a signal or the exit request arrives while start-up is showing a box, such as the one about a damaged settings store, the program goes on starting anyway. It opens further boxes, writes into the new settings and builds the main frame. Instead, start-up should stop right there, write nothing, and end with exit code 0.

Today CProgram::Start runs InitInstance first and only afterwards creates CSignalExit and listens for other starts. So a signal that comes while a settings or resource box is open is not turned into a close at all. Even if it were, InitInstance has no way to ask whether the program is closing. It calls CSettingsHives::Prepare and LoadResourceDll and simply carries on. I will move signal handling and the single-instance listener before InitInstance. I will also give IApplicationHost an IsClosing query. InitInstance can then stop after Prepare, which gets a callback, and after a failed resource load. CShellHost answers false.

CProgramApplicationHost needs the CProgramClosing object, so it becomes a constructor argument that CProgram passes in as m_close. I prefer a query through the host over handing CProgramClosing to CPelmaris directly, because CPelmaris already talks only to its host. CProgram also gets ClosedWhileStarting, so that a false from Start can end the program with exit code 0. The test uses two damaged hives and a host that is always closing. It should pin down that only one box appears, that the second hive stays damaged, that no frame is built and that nothing is written.